When a report runs against PostgreSQL, the column names that come back from the server are in lower case, because the server folds unquoted names. The report layout uses the names as they are written in the report's field list, for example "Total" or an alias such as "AS ImporteNeto". So those columns do not match their layout entries. Reports should keep the names as written in the field list, whatever letter case the server returns.

Today DocumentoReporte::Arma opens the recordset and fills nombres straight from rs.NombreCampo(i). Whatever case the driver reports is the case the rest of the report sees. The esImporte check already compares case-insensitively, so amount columns are probably found either way. The layout, however, names columns as written in definicion.Campos. On PostgreSQL an unquoted identifier comes back in lower case, so those names no longer agree. I could make every later lookup case-insensitive, but I don't know all the places that read nombres. It is simpler to fix the names once, at the source.

I plan to pull the identifiers out of definicion.Campos with two regular expressions. The first takes the name after each AS, compared case-insensitively. The second takes every bare word. Aliases are tried first, so "x AS Total" maps a returned "total" to "Total" rather than to "x". Then each server name is swapped for the first written name that matches it case-insensitively. A name with no match is kept unchanged, which covers expressions the server names on its own. The bare-word pass also picks up SQL keywords and function names. That does no harm, because they only matter if a column really has that name apart from case. Quoted identifiers and qualified names like t.Col match by their last part. A test should run a field list with mixed-case columns and aliases against a lower-casing recordset and check that nombres keeps the written case. It should also check that an alias wins over its source column, and that unmatched names pass through unchanged.